Deployment tools that push this updater to many machines only understand their own exit codes: restart required, cancelled by the user, failure, another install busy. Ours are small numbers they misread. I want an opt-in way to get those codes, used the same in every mode, plus our own codes for no drive and no compatible drive. A run killed mid-way must also never look like success in the result record. The silent no-drive record should report the no-device text. The README and man page need exit-status tables that match what the program really returns.

Today `ResultWriter::Start` writes an "interrupted" record with an empty exit code, so the JSON says `"exitCode": null` until `Finish` replaces it. If the process dies with kill -9 or loses power, a script reading that file gets null. It could easily treat that as "nothing went wrong". `Finish` returns nothing, and `RunEnd`'s `RecordWriter` is a void callback. Whatever code the procedure decided is the code that goes to the exit-code log and the shell. There is no place where the outcome could turn into a different number.

The classification already exists: `ClassifyRun` turns the record, the procedure's code and the ending into an `Outcome`. So the mapping belongs right after it, in the result writer. The writer gets an `ExitCodeMode` and returns the final code from `Finish`. `RecordWriter` then returns `int32_t`, and `RunEnd::Finish` writes the record first, then logs the returned code. That flips the current order of log then record, so the comments on `RunEnd` and `RunConfig::atEnd` have to change too. I could instead map at each exit site, but that would copy the outcome logic into every way out, and the signal watcher's path would be easy to miss. `Start` uses the same mapping with the plain failure code, which means 1 by default and 1604 in outcome mode. `ResultRecordJson` then takes a plain `int32_t`, and the `<optional>` include goes.

In outcome mode the numbers are 3010 for updated, 1602 for declined, 1603 for error, 1618 for busy and 1604 for interrupted. Ours are 1633 for no drive and 1642 for no compatible drive. An up-to-date drive that is declined stays 0. The shell only sees the low 8 bits, so 3010 arrives as 194 and 1602 as 66. The tests compare both the recorded code and the wait status. Outcome mode ignores whether the run is silent or at the console. A console run that reaches the no-device box exits 0 in default mode, because someone closed it, but 1633 in outcome mode. A bad mode value such as `sometimes` has to be refused as an error with 2. The refusal path goes through `Refuse`, so that still needs a look. A second instance blocked by the lock must exit 1618 without touching anything, and SIGTERM at the prompt must record interrupted with 1604.

A smaller fix is also in scope. A silent no-drive run goes on past the "no device" box to the procedure's closing message, which blames a firmware mismatch on a drive that is not there. When the outcome is `NoDrive` and `record.noDeviceShown` is set, the record should carry `texts::kNoDevice` instead.

The README and `packaging/trevlomax.1.in` both need EXIT STATUS tables. The default table has the code, the shell status and a comma-separated list of outcomes, plus at least a description column. The outcome table has the outcome, the code and the shell status. The test reads both files from `TREVLOMAX_SOURCE_DIR` and splits rows, using Markdown pipes in one and tbl tabs in the other. For every parameter row, and for busy and interrupted, it checks that a matching row exists. That stops the docs from drifting.

For the tests, I extend the parameterised suite with the console no-drive row and the bad-mode row. I add a second instantiation for outcome mode, with the same fixtures and mapped codes. The fork-to-prompt code moves into a helper that returns the pid and pipe, so one test can hold the lock, start a second run and then SIGTERM the first. Another test can SIGKILL in both modes and check the early record's code. The child also gets `TREVLOMAX_LOG_ROOT=.` so its log stays in the scratch directory.